In the text viewer's find box, pressing Enter on the numeric keypad does not jump to the next match, while the main Return key does. Both keys should run find-next and keep focus in the box, so keypad users can search the same way.

Right now eventFilter on FindTextEdit handles key presses and releases for Qt::Key_Return or Qt::Key_Enter, but only when modifiers() equals Qt::NoModifier exactly. Qt sets Qt::KeypadModifier on keys that come from the keypad, so keypad Enter arrives with that bit set. The equality test fails and the key falls through to the default handling, so FindNextActExecute is never called. Probably the extra Key_Enter check was meant to cover this case, but the modifier test blocks it.

I'll mask KeypadModifier out before comparing against NoModifier. I won't drop the modifier check, because Shift+Enter or Ctrl+Enter should still not be treated as a plain find-next. The KeyRelease branch uses the same condition, so keypad releases get consumed the same way as Return releases. A test should send keypad Enter with KeypadModifier and check that find-next runs once and focus stays in the box. It should also check that Shift+Return is still passed through.